The render and retarget commands each set up their own terminal progress line, start timer and render target before rendering through the loaded plug-in. The two copies differ only in their heading, "rendering" or "retargeting", so any fix to how progress is shown has to be made twice and can drift between them. Both commands should keep their current output and progress display, with that shared setup living in one place that both use.

Right now RenderCommand builds a ProgressLine that writes to stderr only when StderrIsTerminal() says so, records GetTickCount64() at the start, and creates a DllRenderTarget over the instance and host. It then fills a RenderRequest whose progress callback feeds played, total and elapsed ticks to the line, and calls RenderThrough. RetargetCommand does the same under the "retargeting" heading, and also sets request.events to its coloured stream. I want one helper, RenderThroughDll, that takes the instance, host, levels, a filled-in request (picture and events still set by the caller), the heading, the output buffer and the summary. It takes the request by value so it can add the progress callback without touching the caller's copy.

I'll declare the helper in the DLL render target header, which now needs render_session.h for RenderRequest and RenderSummary. I'll define it next to StderrIsTerminal. The retarget file then no longer needs the progress_line include. The timer now starts inside the helper, after the caller has built its request instead of before, but that gap is tiny. A test should check that both commands produce the same MIDI and summary as before, and that progress still appears under the right heading only when stderr is a terminal or PLUGHOST_STDERR_IS_TERMINAL is set.